When no library is named, `quillmont-regsvr register` and `unregister` fall back to a hard-coded bare soname. The dynamic loader then looks that name up through its search path. So the library that gets registered may not be the one installed with the tool, and the versioned name can drift from what the build produces. A relative LIBRARY argument is likewise handed to the loader's search.

Instead, the default should be the library installed alongside the program, and a relative argument should mean a file in the current folder. The usage text should also state the ownership and permission conditions a library must meet to be loaded the way a host loads it.

Today `kDefaultLibrary` is the literal "libquillmont.so.8", and `RunServerCall` passes it, or whatever the user typed, straight to `ComponentLibrary::Load`. The usage text even says the name is "found as dlopen finds libraries". The search path, `LD_LIBRARY_PATH` and the cache therefore decide which file gets registered. Hosts load by an exact path from the registry, so what the tool records may differ from what was installed. The version number is also frozen in the source rather than taken from the build.

I'll derive the default from where the running program lives. I read `/proc/self/exe`, go up one folder from its parent, and append the install libdir and the soname, both supplied as build-time macros. Since `read_symlink` resolves to the real executable, a program started through a symlink still finds its own prefix.

If the link can't be read, for example with no `/proc` or an unusual environment, I throw with a message asking the user to name the library. I won't fall back to the search path.

For an explicit argument, I make it absolute against the current folder before loading. A name without a slash then no longer triggers a search. The comment on `RunServerCall` says Load applies the same checks and single-descriptor loading as a host, and the usage text should describe those ownership conditions.

Other pieces have to change alongside this:
- The build must define `QUILLMONT_SONAME` and `QUILLMONT_INSTALL_LIBDIR` for this target. They are pasted as string literals into the usage text, so they must expand to quoted strings.
- The `std::runtime_error` include probably needs a look.
- The registry update code should create missing folders itself with mode 0700, part by part, instead of relying on `create_directories` and the umask, since a folder others could write would be refused later.

Tests should pin down several things:
- With no argument, the default path resolves to prefix/libdir/soname relative to the installed binary.
- A relative name like "x.so" loads from the current folder, not from a search-path hit.
- A failure to read `/proc/self/exe` produces the "name the library" message.
- A fresh registry folder ends up 0700 even under a permissive umask.